The lookup grid and its pop-up list misbehave in several small ways. Dragging a grid-built column can lose the display field when a special row is set. The mouse wheel moves the selected key when it should only scroll the list. Keyboard moves after a scroll jump away from the visible window. A click on the pop-up's titles, or on the empty space below the last record, tries to focus a window that never takes focus. Resizing columns writes widths back into the fields. Copying a spec cell drops values it only inherits. ColumnDefValues cannot be read from a form resource.

Most of what I want to fix is in TDBLookupGridGx. ColumnMoved currently rewrites the special row's cell texts first, through specRow_->SetCellsText, and only then updates listFieldIndex_ and listFieldName_. A change of the special row rebuilds grid-built columns from the list fields. That rebuild therefore runs against the old field order, which can undo the move and leave the display field pointing at the wrong column. The fix is to do the list-field bookkeeping first, under the same guard (gridBuilt, listActive_, valid and distinct from/to), and shift the special-row texts afterwards. A test should move a column with no special row, with "(无);0" and a real key, and with the special row's key itself. In each case it should check that the shown text is still "Berlin" or "(无)".

MoveList, on a buffered list whose current record is not the key's, calls LocateKey before applying the distance. That repositions the dataset and the window along with it, so a user who has scrolled sees the list jump. What I want is different. If the key's row is still in the buffer, step to it relative to DataLink()->ActiveRecord() and then move by the distance. If it is not, fall back to KeyValueChanged and stop there, as the current code already does when LocateKey fails. FollowKeyInBuffer already contains the loop that scans the buffered rows for keyValue_. I'll pull that loop out into a helper returning the row index or -1, and have both callers use it rather than duplicating the scan.

The mouse wheel handlers call MoveList(±1) today, which changes the current record and with it the key. A wheel should scroll the window by a line and leave the key alone, which is exactly what ListScroll with SB_LINEDOWN or SB_LINEUP does. Memory tables and unmodifiable lists keep going to the inherited handlers unchanged.

In TPopupDataGridGx::MouseDown, a press inside the client rectangle but outside the data area currently reaches the data grid's own handling, which focuses the window. The pop-up never takes focus, so this probably ends in an error or a dialog. I'll record pressedInside_ as before, since the release logic depends on it. Then, when the point is inside but DataAreaContains says no, I'll return early. A test should press and release both on the title row and below the last record with ten rows. It should check that no request is made, no dialog appears, the key stays 2 and the drop-down stays open.

Column width writes are a smaller matter. A lookup list sizing its columns should not push display widths back into its dataset's fields. The constructor can switch that off, assuming SetWriteDisplayWidths governs it, as the name suggests. TDBLookupGridColumnDefValuesGx also needs published EndEllipsis, Title and ToolTips, with the defaults false where the base has them, so resource text like ColumnDefValues.Title.EndEllipsis is read. The existing resource test can simply assert those three values.

Last, TGridColumnSpecCellGx::Assign copies text and color only when the source has them assigned, so a cell that shows the special row's text or color loses that on copy. Copying Text() and Color(), which probably resolve to the effective values, fixes the loss. The font stays copied only when assigned. I still need to look at whether SetText and SetColor mark the target as assigned, and whether that is acceptable for streaming.